The graph code carries its own private copies of numeric routines, a cardinal-spline point evaluator and a round-to-nearest helper, that the shared math library should already cover. Curves and pixel rounding should come from the shared routines, so there is a single implementation to maintain and test.

Today drawPlotItem splits each list into finite runs. For every segment of a run it samples 21 points with graph_detail::cardinal_point at tension 0.4, then strokes them. That helper, and graph_detail::round_even (a thin wrapper over std::nearbyint), live in the graph numeric file and duplicate mathcore. I am dropping both and using the mathcore versions. The spline routine works on point2d rather than wxRealPoint, so I build a knots vector from each run once, outside the segment loop. I then convert each sample back to a wxRealPoint before toPixels. The tension, sample count and skipping of runs shorter than 2 stay as they are. The end-control-point code after the segment loop is untouched.

Callers of round_even in the coordinate code switch to round_nearest. I still need to check that it rounds ties the same way, otherwise pixel positions and the log10 step test in next_step could shift. I also need to confirm that the shared spline keeps the old edge behaviour. That means one-sided half-difference tangents at the ends, straight-line interpolation and extrapolation for two points, and, for three or more points, clamping for out-of-range t or segment. The graph-level spline test goes away with the helper. Equivalent checks probably belong with the shared routine: the curve passes through the knots at t of 0 and 1, is linear for two points, and returns the last point for a segment past the end.